Saving preferences to the INI file is not reliable in a few everyday setups. If the file is a symlink into a dotfiles folder, saving a setting may swap the link for a plain file. It may also reset permissions the user chose and drop the comment lines they wrote by hand. A store that is already open may not notice edits another program has made since. Two copies of the program saving at the same moment can overwrite each other and lose keys. Saving should keep the link, the mode and the comments, and every writer's keys must survive.

The existing test name, WritesReplaceTheFileWholeAndOnlyWhenSomethingChanged, tells me a write replaces the whole file and only does so when a value actually changes. If that replacement is a write to a temporary file and a rename over the path, which I still need to confirm in the implementation, it causes the trouble. A rename over a symlink path puts a regular file where the link was. The new file gets default permissions, not the user's 0640. Whatever the store holds in memory becomes the new file, so lines it never parsed, such as comments, may be lost.

My plan is to resolve the path through any links before writing. The temporary file goes next to the real target, so the rename lands on the target and the link in Ulmric stays a link. I give the temporary file the target's mode before the rename. The in-memory form has to keep comment lines, both ';' and '#', in their places, so a new key is appended after the existing lines of its section. The expected text in the test spells that order out exactly. I prefer resolving the link to writing the file in place: an in-place write gives up the whole-file replacement that protects a reader from seeing half a file.

Staleness and the lost keys share a cause. A store that reads the file once and writes its own picture back will miss anything another process wrote in between. So each read should check whether the file changed and load it again if so. Each write should take an exclusive lock, read the file fresh under that lock, apply the one change and replace the file before releasing. The lock should probably sit on a separate lock file beside the target rather than on the target itself, because the rename swaps the target's inode and a lock on the old one would guard nothing. This probably means changing the store's implementation file and perhaps its header, which I still need to check.

Edge cases: the link is relative ("../dotfiles/Tavrolin.ini"), so I resolve it against the link's own directory. The target may not exist yet on a first save. The folder may be missing, which the concurrency test relies on. A path under a regular file must still fail and leave reads at their default, as the existing test expects.

The tests should pin down that the link is still a link, the exact file text with comments kept, the 0640 mode, and that an open store sees another store's later write. Two forked processes each write 200 distinct keys; both must report success and all 400 keys must be readable afterwards. The child leaves with std::_Exit so it does not run gtest teardown.